Accounts are moving to a new stored form, and the login tests do not cover what this means for local login. An account saved by an earlier build has to keep signing in with its password. On that first successful login it should be rewritten into the new form, with its settings, such as "locallogin", kept. A wrong password must neither sign in nor rewrite the row. With "locallogin" on, the right pair should sign in at once with no network request, and a mistyped password should fall through to the server. The login tests should also drive the ordinary session rather than the headless one.

The login checker tests build a THeadlessSession, including the hung-server test, which checks that the login panel comes back with "Error - -1" after the stall limit. None of them touch the local-login path, and none look at how the account row is stored. The user model now gives FindByEmail two ways to find a row. The old way matches the e-mail encrypted under the password itself, and a newer derived form stores marked text that TSealedText can parse. The tests have to pin down how a session moves between these two forms. I am moving the tests to TSession with its header, so the headless one is no longer needed here, and I am tidying the include order while I am in the file.

I need two small helpers. TurnOnLocalLogin opens the account with the pair, sets the "locallogin" item to "1" and saves the settings under the user's unique id and data key. It asserts that the user is found, so a broken lookup fails loudly instead of being skipped. StoredInTheDerivedForm reads the raw email column straight from the database and asks TSealedText::Parse whether it is marked text. I check the column directly, not through the model, because the storage form is exactly what I want to observe, and going through FindByEmail would succeed for either form.

The first test stores an account with the current code, turns local login on, and has the server answer with a failure. If the login went online by mistake, it would fail visibly. SyncAfterLogin is off so that a sync does not add requests of its own. The right pair must be signed in by the time Login returns, with a request count of zero. After logout, a mistyped password containing "&" and "=" finds no account, so it must go online. That makes exactly one request, the session stays signed out, and the server's "Wrong password" text comes through. The awkward characters also exercise form encoding on that path.

The second test is about rows from earlier builds. I am adding a support header that writes a row the old way. It provides WriteUserRowTheOldWay and AccountFieldsFor, giving uniqueid 7 and data key "data-key-7". The reachability probe is forced to false so that no online fallback can hide what the local path does. Before any login the row must not be in the derived form. A wrong password has to report kOffline and leave the row untouched. The right password signs in, recovers "data-key-7" as the current user's data key, and leaves the row in the derived form. The "locallogin" value must still be "1" after the rewrite, because the settings are encrypted under the data key and a rewrite that lost them would be easy to miss.

I rewrite at login rather than in a migration at startup. The old row can only be read with the password, and the password is only known when the user types it, so login is the only moment a rewrite is possible. That is also why the wrong-password case must not change anything.

Finally, the rewritten row has to open again with the right password and refuse the wrong one. The request count stays at zero for the whole test. The user model's secure_delete handling, which covers the old row text being freed during the rewrite, is not checked here, and it probably deserves its own test.